Set Parent to Active needs coverage for one case: a selected object is already an ancestor of the active object. Parenting it would create a cycle. It should be skipped, the other selected objects should still be parented, and the status line should report only the objects actually parented.

The menu-command test table already covers the plain Set Parent to Active case with a "Parented 2 object(s)" status. Nothing covers the active object being a descendant of another selected object. Document::setParent returns a bool, which the setup steps assert on. It probably refuses a parent change that would close a loop. What I'm unsure of is whether the command counts the objects it tried or the ones that succeeded. If it counts tries, the status would overstate the work.

I'll add a case to the existing table rather than a standalone test, so it reaches the command through the real menu path "Object", "Parent", "Set Parent to Active". Setup parents Cube under Plane, then selects Plane, Light and Cube, with Cube last so it becomes active. The test should check that Plane's parent stays 0, so no cycle forms, and that the status reads "Parented 1 object(s)", so only Light counts. If the command counts attempts, it must change to count only the parent changes that succeed.